The app's name is used as a Windows folder name. Names containing path separators, characters Windows refuses, trailing dots or spaces, or device names like CON either fail, open a device, or land in some other folder. Every app name should map to exactly one folder name that Windows accepts and reads as itself. A name that is already valid must keep its folder unchanged.

This file already has helpers that describe how Windows reads a segment: TrimTrailingDotsAndSpaces, IsWindowsDeviceName and IsDotSegment. Two of them only answer yes or no, though, and an app name must always yield some folder, so refusing a bad name is not enough. I want a function that rewrites the name instead. Each character Windows refuses (<>:"/\|?* and anything below 0x20) becomes '_'. Because the separators become '_' too, "../../x" flattens into one segment, ".._.._x", and cannot climb out of the parent. Next I trim trailing dots and spaces with the existing helper. If nothing is left, as with "..", " . " or ". .", the result is "_".

Device names need care. IsWindowsDeviceName still matches "Nul.txt", so appending '_' at the end would not help. Instead I insert '_' right after the stem: the part before the first dot, with its trailing spaces dropped. That gives "LPT3 .log." → "LPT3_ .log". Trimming has to run before the device check so the stem is judged on what Windows actually sees. The header needs <string>. Tests should cover valid names kept as they are ("My Game", ".hidden game", "com10", non-ASCII) and each rewrite case. They should probably also check that each result passes the folder-path check. The callers that build the folder from the app name still need a look so they go through this function.